Opening and paging through an e-book walks the archive with a seek followed by a read for every entry, so each entry costs two system calls. We want each read to name its own offset, one call per entry, while keeping the same read results and error behaviour on Windows and POSIX.

Today CFile on Windows only has Read, which reads from the handle's current position, so the book's reader does a Seek and then a Read under m_mutex for every archive entry. I want a Windows CFile::ReadAt that reads from a given offset without relying on the position set by a previous seek. ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset does this in one call. Looping ReadFile on the plain position would still need a seek first, so that is not an option. The POSIX side uses pread for the same job, and the reader will keep its own position and call ReadAt.

A single ReadFile takes a DWORD count, so I cap each chunk at 0x40000000 bytes and loop, moving the offset forward by what was read so far. ERROR_HANDLE_EOF, or a read that returns zero bytes, stops the loop with a short count, matching Read's contract. Any other failure goes through ThrowLastError, and an unopened file throws invalidFile. Tests should cover reads that span the end of the file, reads past it (which return 0), and a nonzero offset. A test should also check that Windows and POSIX return the same bytes.